Several network test files each build their own copies of the same offline datagrams: the unconnected ping, the offline connect request, and the ENet connect that carries a cookie. The copies are written differently. One packs bytes by hand, another fills ENet protocol structs. If the wire format changes, every copy has to be found and fixed, and they can quietly drift apart. I want one shared set of these test datagrams that every test uses. The existing reply-cap and gate tests should keep passing unchanged.

Right now the reply-cap test file has three local datagram helpers in its anonymous namespace. `ping()` makes a `kPingBytes`-long buffer with `kMagic` at the front and `kOfflinePing` at index 4. `connectRequest(nonce)` makes a `kRequestBytes` buffer with the magic, `kOfflineConnectRequest`, `kProtocolVersion` at index 5 and the nonce copied in host order at offset 6. `enetConnect(cookie)` builds an ENet connect from a hand-written byte list: a header whose peer id is 0xFFF with the sent-time flag, a CONNECT command with the acknowledge flag, and then each field pushed big-endian, ending with a fixed connect id and the cookie. Another test file has its own `enetConnect(cookie, connectId)`, built from `ENetProtocolHeader` and `ENetProtocolConnect` structs, so it needs `<enet/enet.h>`.

The problem is duplication with divergence. The two ENet builders fill the command differently. The hand-written one sets MTU, window size, channel count and throttle values. The struct one leaves those at zero and sets only the peer id, command, channel id, connect id and the cookie in network order. Nothing forces either to match what the real transport sends, and any change to the offline wire format means editing several files.

I'll move the builders into one shared test header under `tests/net`, in the `nettest` namespace that the other test file already pulls in with `using namespace nettest`. In this file I'd rather not open the whole namespace, so I'll bring in only `connectRequest`, `enetConnect` and the ping builder with using-declarations. That keeps this file's own helpers, such as `at()` and `countOf()`, free of clashes. I'll name the shared ping `offlinePing`, because a bare `ping` reads too close to `ID_PING`, which these tests also count, and it's too generic for a shared namespace. Call sites just switch from `ping()` to `offlinePing()`. A single shared definition also lets the other file drop its direct ENet include, though it still needs a check that nothing else there uses ENet types.

The part to be careful with is the ENet connect. The shared version has to serve both callers. This file passes only a cookie. The other file passes a cookie and a connect id, so the shared function probably takes the connect id as an optional second argument. The byte order of each field must stay what the gate code expects: the cookie in network order, as both old versions had it. The connect id is where they differ. The hand-written one writes it big-endian, while the struct one copies it raw without conversion. I need to check whether any test compares the connect id on the far side before I choose one encoding. The other fields matter too. If the gate or later handshake checks MTU or channel count, a zeroed field could turn a passing test into a rejected packet, so the shared builder should carry sensible values rather than zeros.

`connectRequest` copies the nonce with `memcpy`, so the shared version must keep that host-order layout. The test that sends fifty requests from one IP on different ports relies on each nonce being distinct, and it expects two answers per client.

The tests themselves should pin down that nothing changed in behaviour. The flooder burst must still be capped at `ReplyLimiter::kPerAddressPerSecond` while another address still gets its one pong. Pings beyond `kMaxWaitingUnconnected` must still be answered but not queued. The fifty-client browser case must still stay under the caps, and the gate tests in the other file must still pass with the shared ENet connect.